The text-file load and save tests no longer match the project's formatter output. Some trailing comments in case tables are padded out to a hand-picked column. One wrapped initializer breaks in a different place than the formatter would. A short table of save cases is spread one entry per line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag it. The file should be brought to exactly what the formatter produces, with no change to any test's meaning or data.

The tests themselves are fine. The layout is the problem. In DetectsEncoding, the "utf-32 le" entry breaks its line before the expected string. The formatter would keep that string on the first line and carry only the code and LoadReason::ByteOrderMark over. In FailuresLeaveFmtAlone, the comments after the folder, embedded-NUL and invalid-code cases are padded further right than the formatter aligns them. The formatter wants them two spaces past the longest entry in that run. In AppendingToMissingOrEmptyFileWritesAMark, five small Case initializers sit one per line, and the formatter packs them onto a single line.

I want the file to equal the formatter's output, not a hand-tidied version of it. Hand alignment is exactly what drifted here. Re-running the formatter on later edits would undo any style of my own, so I accept its choices even where they read worse. One example is the save-case table, which becomes a dense single line instead of one row per case. I could fight that with formatter-off markers, but that adds noise and invites the same drift again. The sibling test files probably need the same pass, so this one shouldn't be left out of step.

The risk is touching data while moving whitespace. The byte sequences, expected strings, format codes and LoadReason values must stay identical, and so must the order of the cases. The embedded-NUL name built from three characters is a spot to double-check. The packed save cases must keep their four fields in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.